The benchmark and test sources don't match the project's formatting rules. Bodies are packed onto one line, long calls run past the column limit, switch cases aren't indented and the include groups are in the wrong order. Reformat them to the house style with no change in behaviour, so style checks pass and later diffs stay clean.

This header holds the shared settings helpers. KindOf maps a key to one of the four Kind values with (key - 1) % 4, and SectionName builds a "Mandant_" name padded to four digits with zeros. Both are written as one-line inline functions, which the formatter's rules don't allow. There is also a blank line between the Qt includes and the C standard includes that shouldn't be there. I'll expand both functions to multi-line bodies and drop that blank line. The expressions inside stay exactly as they are, so the two functions return the same results.

This is a whole-tree formatting pass, not a fix for this file alone. The benchmark mains get indented switch cases with one statement per line and their own headers moved after the Qt block. The QuitAfterStart demo and its test get their includes reordered and the long AddItems calls wrapped. No logic should change anywhere. The check is that everything still builds, the existing tests pass, and each benchmark prints the same checksum as before.